The test memory limiter can only make allocations fail from some point on and keep failing. Tests that need memory to run out at one chosen allocation, with memory to spare for the rest of the run, cannot express that. A single, precisely placed allocation failure that is followed by ordinary success is wanted, so failure paths can be tested as they run when memory is only briefly short.

Today mayTake chooses by mode. Free always succeeds. Ceiling compares the request against a byte bound. Count lets `allowed` more allocations through and then refuses every one after that. A test cannot switch the limiter back while the code under test is still unwinding from the failure, so Count always means "memory stays out." Ceiling depends on the number of bytes held, not on which allocation it is, so it cannot aim at one allocation either. I am adding a fourth mode that reuses the same `allowed` counter. It passes while the counter is non-zero and decrements it. When the counter reaches zero it fails that one allocation and stores Free back into the mode, so every later allocation succeeds without the test having to do anything.

Some edge cases need care. With `allowed` at 0, the very next allocation fails. The post-decrement moves the counter past zero on the failing call, but the mode is already Free by then, so nothing reads it again. Like Count, `allowed` is a plain variable, which probably assumes single-threaded tests. The support header needs a declaration next to failAllocations. A test should pin down that exactly the allocation after `allowed` more fails, that allocations after it succeed, and that liftMemoryLimit still leaves things Free.